A recorded track is drawn on the map as many short pieces, and every piece costs the screen and the map view a separately allocated line object plus a renderer of its own that is built, kept and looked up for that piece alone. Long rides produce many pieces, so memory and bookkeeping grow with every position that arrives. The pieces should be stored compactly and the map should hold them cheaply, while the track looks exactly as it does now: black, 4 wide. Switching between the riders view and the track view should keep hiding and showing the whole track.

Today each call to drawTrack builds a coordinate list, makes a fresh shared MapPolyline from it with polylineWithCoordinates, hands it to the map if the track is showing, and appends the pointer to m_overlaysLine. showRiders and showTrack convert that list into generic overlay pointers through the overlaysOf helper before removing or adding them. For every overlay the map asks rendererForOverlay, which downcasts to MapPolyline and makes a new MapPolylineRenderer with width 4.0 and a black stroke. The map keeps that renderer in a hash keyed by the overlay's address. So each piece means one heap object for the line, one for the renderer and one hash entry.

That per-piece cost is the whole problem. The pieces are all the same kind and all drawn the same way, so nearly all of that memory holds repeated information. I am moving to a value-type overlay that names a line inside a shared store, with the screen keeping its pieces in a polyline list. Appending to that list gives back the overlay for the new piece, and drawTrack passes it to addOverlay. The map then records overlays as runs of consecutive lines from one store that share one renderer, so a whole track usually comes down to a single run. I prefer this to joining everything into one growing polyline, because the track keeps its pieces, and to keeping shared pointers while only sharing the renderer, because that keeps both the per-line allocations and the per-overlay lookup.

On the screen side, rendererForOverlay now creates one MapPolylineRenderer the first time it is asked, keeps it in m_lineRenderer, and returns it every time after. That shared identity matters: the map only extends a run when the renderer is the same object as the previous one, so a delegate that returns a new renderer on every call still works but produces more runs. The old null result for non-polylines goes away, since the overlay no longer carries a type to check. Only track lines reach the map from this screen, as far as I can tell. The overlaysOf helper has nothing left to do, because the map takes the list directly.

Edge cases on the map side: a null overlay or one already present is ignored, and removing a piece from the middle of a run splits it into two. The header needs the new include, the new member and a changed return type for overlaysLine. The test delegate elsewhere also needs the new signature.

Tests should check that consecutive pieces appended while the track is showing end up with the shared width-4 black renderer. showRiders should remove every piece and showTrack should bring them all back. Removing a piece from the middle of the list should leave the pieces on both sides drawn.